The PostgreSQL-backed team room tests quietly skip whenever the private test server cannot start. That happens when the server programs are missing, but also when the server is installed and still fails, for example as root with a private TMPDIR that "nobody" cannot enter. Real breakage is hidden that way, even on CI. A server that is present but will not start should fail the test and show why. A missing install should still skip. Tests also need a way to make the server hang, with connections left open and nothing answering, and then let it continue.

Today PV_REQUIRE_PG calls GTEST_SKIP with the start error no matter what went wrong. So an initdb failure or a cluster folder that nobody cannot traverse both turn into a skip. Yet start() already reports the one case that deserves a skip as base::ErrorKind::NotFound: the server programs are not installed. I plan to branch on that kind. NotFound goes to PV_SKIP_ABSENT from tests/absent_tool.h, which the header comment says skips locally and fails on CI. Every other error becomes GTEST_FAIL with the message, and that message carries the server's log, for instance the initdb output. The macro then needs braces, because the branch is now more than one statement. start() itself has to return real errors for this to mean anything. The chown result should not be discarded, and the cluster's folder should go somewhere nobody can reach, which the class comment should mention.

I'm also declaring pause() and resume() on PgServer. They send SIGSTOP and then continue every server process, so a test can simulate a hung machine, where connections stay open and no replies come, which kill() cannot reproduce. A test should show that a paused server makes the client time out rather than block forever, and that work carries on after resume().